The hidden short name used beside a target file, formed from its folder, a leading dot and the MD5 digest of its encoded file name, is spelled out in full in two places: where the ".part" path is chosen and where a unique part file is claimed. If the two copies ever drift, the fallback names stop matching, so the rule should be stated once and shared.

Today partPathFor encodes the target's file name and checks that its size plus 5 stays within AppPaths::maxFileNameBytes. If it does, it appends ".part". If not, it builds the path as the folder, then "/.", then the MD5 hex of the encoded name, then ".part". claimPartFor rebuilds the same folder, dot and digest prefix by hand, with a "-" on the end, for its numbered attempts. Both copies use the same encoding, QFile::encodeName, and the same Latin-1 conversion of the digest, but nothing ties them together. I'll move the prefix into one helper that takes a QFileInfo and returns the stem without any suffix. Each caller then adds ".part" or "-". Passing a QFileInfo instead of a string fits, because partPathFor already holds one.

The length check in partPathFor still needs the encoded name. I'll compute it inline there rather than have the helper return it too, which keeps the helper to a single job. Behaviour should not change. A test should pin down that a name too long for ".part" falls back to the hidden name. It should also check that claimPartFor's candidates share that same stem with "-" after it, and that a short name still gets "<target>.part".